FileRecord's fields are now private and reached only through accessors. This recognition benchmark still writes `record.url` directly and reads `record.url.path()`, so it no longer builds. It needs to compile and measure the same batch and stage timings as before.

This is a benchmark file. `makeBatch` builds recognition inputs and sets each input's record by assigning `input.record.url` a file URL under /home/ann/Documents/. `stageShares` takes the file stem for the filename scorer from `input.record.url.path()`. FileRecord's data members have become private, with setters such as `setURL` and getters such as `url()` and `path()`. Tests and other benchmarks are already moving to these accessors, so both uses here break the build.

The fix is mechanical. I use `setURL` where the benchmark assigns the URL. Where it reads the path, I call `record.path()`; writing `record.url().path()` would also compile, but `path()` reads more directly and matches the other callers. I probably should check that `path()` returns the same string as `url().path()`, so the stem passed to `EvidenceScorer::filenameScores` does not change. Nothing else in the file seems to touch record fields, but it still needs a look. A clean build and the benchmark running unchanged are enough to confirm the fix.